Evaluating a path segment by arc length at exactly zero or at its full length can land short of the true endpoint when the curve's derivative vanishes there. The ends should come out exact, so that masks and other geometry built from the segment meet their control points precisely.

SegmentLengthTable::Evaluate has an early return just before this point. It then finds the interval holding the requested length with std::upper_bound over lengths_, makes a linear guess at the parameter and refines it with Newton steps on the arc length. That works in the interior. At a segment end where the derivative goes to zero, for example a handle sitting on its vertex, arc length barely changes with the parameter. The Newton steps then make little progress, and the search stops before t reaches 0 or 1. The result is a point slightly off the vertex.

I don't want to loosen the iteration or add more steps. I'll handle the two exact ends directly instead. When length equals 0.0 or equals total, t is fixed at 0 or 1, and I fill x, y, dx and dy from PointOf(control_) and derivative_at, the same way the existing early return does. The comparisons are exact equality, so lengths just inside the range still go through the search. A test should evaluate a cusp-ended segment at 0 and at its total length and expect the control points exactly.